Call events reach desk clients only through the relay, the activity log and the call record. Browsers and CRM pages have no way to hear them live. A live feed over WebSocket is wanted. Each connection should get the events of the extensions it is entitled to. The feed's port must be configurable, and 0 must switch it off.

The core header's CoreContext carries the log directory, the ext and ldk ports and the clock. CentrixCore owns the accounts, activity log, client relay and recorder, and fans each call event out through m_outputs in a fixed order. There is no output that speaks to a browser. So I'm adding one more CallEventOutput member, m_feed, which is a WebSocketFeed. I'm not bolting JSON onto the client relay, which has its own protocol and ports. The new member is declared after m_recorder so it is constructed after it. It is appended last in m_outputs, so it sees each event after the row, activity line, notice and record. A const Feed() accessor lets tests read the listening port.

CoreContext gets feedPort, defaulting to 0 so a context built without it has no feed. The app's config defaults to 8690, TARVEX_FEED_PORT sets it, and an explicit "0" still means off. The feed's activity and error lines go into the activity log, and it reads its settings along with the rest. Tests should pin that port 0 never listens. They should also pin that a signed-in token only hears its own extensions.